The demo command's error messages are hard-coded English strings built by concatenation. Other messages in the tool are Japanese, and output is mixed. All user-facing text should come from one place, so it reads consistently and can be reviewed or translated together.

ParseDemoCommandLine reports three errors by pasting English text around arguments: "bad option " followed by the joined option words, "unexpected argument " followed by the stray argument, and "no folder given" when no folder is named and nothing else failed. Each message is a literal in this file, so the wording can't be kept in step with the rest of the tool. The same pattern recurs elsewhere: the base-folder check, output errors, the PDF, CSV and queue reports, and the library loader. It makes sense to route them all through one shared message table keyed by an enum, with the variable parts passed as arguments.

Passing arguments, instead of concatenating around a translated fragment, lets a language put the inserted text anywhere in the sentence. The control flow stays as it is: the error is still set only when ParseOption fails or a second positional argument appears, and the no-folder error is still checked after the loop. The new message entries still have to be added to the table. A test should check that each of the three cases yields the table's text with the argument substituted, and that no error is set when a folder is given.